The test file for the permission prompt does not match the project's formatting rules. Its Qt includes are out of alphabetical order: QMap sits after QPointer, and QStyleHints sits before QPushButton. A few statements also run past the column limit. The file should pass the formatter unchanged, like the other sources being tidied alongside it, so that formatting checks stay clean and later edits show no stray whitespace noise.

The test file builds and behaves correctly, but a formatter run would rewrite it. The include block has QMap after QPointer and QStyleHints before QPushButton, so sorting moves both. Two statements are also too long. One is the boolean return in focusOnAButton, which checks that the focus widget is a QAbstractButton inside the box. The other is the typeOn call in typingOnAnswersNothing with the long "ls -la Doc…" string. I break the boolean after the && and align the continuation. I wrap the typeOn call so that gap moves to its own line under the opening parenthesis.

I am not changing any behavior. The string literal stays intact rather than being split into concatenated pieces, because splitting it would make the typed keystrokes harder to read and risks a subtle change. Other sources, including the menu bar controller, the input guard and the xcb helpers, get the same width-driven rewrapping, so the whole tree ends up consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should produce no edits.